The test sources and the time-parsing code do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Array initializers are laid out by hand. Some lines run past the column limit while others are wrapped early. Long stream chains and assignments break in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatting rules exactly, so a formatter run leaves them untouched, with no change in behaviour and every test row unchanged.

The settings-store test builds unusual models and runs locale round trips, file-shape checks and every-locale save/load loops. Its logic is sound, but its layout was written by hand. Trailing comments such as the one after the 74-line count and the one after `ScheduleModel loaded` have two spaces before the slashes. The `times` arrays are plain comma lists with no column alignment. The `"times of other locales"` row runs well past the limit on one line. The `matchingLocales` call is split after the `=`, even though the whole statement fits on one line. The time-parsing source and the other two test files show the same kinds of drift, so this is one pass over all of them, not a fix to a single file.

I want to reformat to the formatter's output, not hand-tidy. A hand pass would bring its own inconsistencies, and the next formatter run would undo it. The rules I am matching are visible in the output. Trailing comments get one space before the slashes. Arrays of initializers are aligned in columns, which is why `QTime(0, 0, 0)` and `QTime(12, 0, 0)` gain padding to line up with the second row. Over-long stream chains break before `<<`. Assignments that don't fit break before `=`, not after it. Short function bodies, such as `shortTimeFormat` or the `row` lambda, collapse onto one line when they fit. Statements that now fit within the limit are joined, as with the `matchingLocales` line in the every-locale round-trip test.

One edge case needs care. In the `"byte order mark at a time"` row, the byte-order-mark bytes and `"8:00:00 AM"` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would read `\xBF8` as one escape and change the test data. The formatter puts each literal on its own line inside the `defaultFileWith` call. That looks odd, but it keeps the two literals separate, which is what matters. I must not "fix" it by merging them.

The rest of the edits are whitespace only. The counts stay as they are: the 74-element split, the 73 expected lines, and the line numbers passed to `defaultFileWith`. Row names, locale lists, and the `times` values and their order stay as they are. The same holds for the reading loops in `parseTimeInLocale` and `everyLocaleTimeForm`, where the fixed format list is only spread one entry per line. I should check that the list keeps its trailing comma and its four entries in the same order, since that order decides which format is tried first.

In the other test files the changes are the same kind: comment spacing, wrapped `QTest::newRow` chains, a joined `row(...)` call, and re-broken `QLocale` arrays. I need to confirm that no literal there depends on being split. In the truncated part of the last file, the `"NUL in a number"` row uses an explicit length with `QByteArray`, and that should survive re-wrapping as long as the argument stays intact.

For verification, the rule is that the existing suites compile and pass with exactly the same data rows. No new test is needed, since behaviour must not change. The useful check is that running the formatter again over these files produces no further edits. I should also diff the files with whitespace ignored to make sure only layout moved, paying most attention to the byte-order-mark literal.